How a library message appears on the console is decided in more than one place. The merge and header-check paths use a local helper. The bone dump builds the same text on its own when it runs out of memory. If one copy changes, the console would show library refusals differently depending on the command. These messages should come from one shared definition next to the other console messages.

Right now this file has a small helper, ConsoleText, that takes a bonesplice_result and returns its message on a line of its own: a leading newline, then the text. MergeToFile uses it when bonesplice_merge returns anything other than BONESPLICE_OK, and Dump uses it when bonesplice_check_headers refuses. DumpBones repeats the same expression inline for BONESPLICE_OUT_OF_MEMORY. So there are two copies of one formatting rule. The messages namespace already holds the other console wording (Progress, NotRegular, CannotCreateOutput), so that is the natural home. I'll add a function there that takes the raw const char* message, since all three callers only need result.message and not the whole result. Then I'll drop ConsoleText and point all three sites at the shared function.

The output text stays the same: a newline followed by the library's message, exactly as ConsoleText produced it. A test should pin that down. Feeding in a known message should give it back with the single leading newline. A merge refusal, a header-check refusal and an out-of-memory dump should all print identical framing.